When the printer stops answering, the app only shows "打印机连接断开". The user is not told which port was in use or what to check. The fixed message should stay exactly as it is. A second line under it should name the port and say what to check for that kind of connection: USB cable, serial baud rate, or network address and port. That line should be in the interface language.

Right now Lost(ctx) shows kMsgConnectionLost with ShowMessage and returns an ActionResult whose reason is empty. Open failures already show their message with a reason line under it. A lost link, though, leaves the user with a fixed Chinese sentence that says nothing about the port or the likely cause. I keep the message text unchanged, since other code and the user expect it. I put the advice in the reason and show both through ShowMessageWithReason, the same way open failures do. The port kind comes from ctx.link.portPath. If ParseTcpAddress accepts the path, the kind is Network; otherwise ctx.link.serial decides between Serial and Usb. The address is checked first because a "host:port" path is not a serial device. NoAnswerAdvice(portPath, kind, langId) builds the text, so the wording lives with the other window texts rather than in this function.

The test in the page-values suite covers all three kinds, and it runs the serial case in both languages. For each case it checks four things. The messages list holds exactly "打印机连接断开". There is exactly one reason line. The returned r.reason equals that shown line. The line contains the port and the expected check word: "USB cable", "BaudRate box", "波特率", or "address and port". The advice strings must contain those phrases.